Goods names on narrow barcode labels, such as a 40 mm label, often run wider than their cell, and today the only remedies are wrapping or a global shrink. Neither respects how tall the cell is or how many lines it can hold. A template author needs a text cell that handles a long name gracefully. It should first print in a somewhat smaller font, but never below a chosen minimum. If that is not enough, it should break onto a limited number of lines. Only as a last resort should it cut the name short with "…". Nothing may overflow the cell. Authors should control this from the template with the attributes shrink-to-fit, min-size and max-lines.

Today ReportText offers wrap, which breaks text into lines no wider than a width, and fittingSize, which finds the point size at which already-wrapped lines fit, never going below half the font's size. Neither knows the cell's height or a line limit. A long name in a short cell therefore either spills vertically or shrinks to an unreadable size, and nothing ever gives up gracefully with an ellipsis. I want a single ReportText::fit that takes the font, text, width, height, a minimum size and a maximum number of lines, and returns the chosen size and the lines.

The order of fallbacks matters. One slightly smaller line reads better than two lines, so shrinking comes first, down to minSize. Only then does the text wrap, up to maxLines, and only as many lines as the height holds at that line spacing. Eliding comes last, at the minimum size, so that nothing is cut while room remains. Reusing fittingSize would not work here, because its half-size floor is not the author's minimum and it ignores the height.

The object model gains shrinkToFit, minSize and maxLines, and the template reader parses them. min-size defaults to the smaller of 6 and the font's size, so a small font is never forced up. The reader rejects a min-size of zero or less and a max-lines below 1. The ReportText declarations move into their own header so the report header and the tests can include them.

The test should cover a bold font in a 37 mm cell with a minimum of 6 points, across six cases. A name that fits stays as it is. A slightly long one shrinks but stays on one line. A longer one goes to two lines. The same name elides when only one line is allowed. It also elides when a 3 mm cell is too low for two lines. A name too long even for two lines elides as well. For every case, each line must measure within the width and the size must stay at or above the minimum. More than one line must fit the height, with a small tolerance for rounding. Text that fits must be reproduced whole. Elided text must end in "…" and be a prefix of the original, and it must be set exactly at the minimum size.